The Installed-Size field in the generated Debian control file changes with the file system the package is built on, because folder sizes from the build disk end up in it. The same files on ext4 and on tmpfs give different control files, which breaks reproducible builds. Installed-Size should be counted the way dpkg-gencontrol counts it, so identical contents always give an identical value.

The existing tests already check that the package is reproducible whoever builds it, wherever and whenever. Installed-Size is probably still computed from on-disk sizes that include what each folder takes on the build file system, and that value varies between file systems. I still need to find and check the code that writes the field. The fix is to count the way dpkg-gencontrol does: each regular file is rounded up to a whole KiB, and every folder, and anything else such as a symlink, adds 1 KiB. I prefer this to a du-like measure because it depends only on the package contents.

The new test walks the installed tree with std::filesystem::recursive_directory_iterator and applies the same rule. It needs the !is_symlink() check because is_regular_file() follows links, and a link must count as 1, not as its target's size. Empty files count 0. It compares the result with controlField("Installed-Size"), and it asserts the total is more than 1 so an empty or missing tree cannot pass. std::uintmax_t needs <cstdint>.